Invert2D works out the 2D transform's determinant twice: once inside the Invertible2D check and again before dividing. The singularity rule and the determinant formula should each live in one place, so the check and the inversion can never disagree. Behaviour should not change.

Right now Invert2D calls Invertible2D, which computes w[0]*w[3] - w[2]*w[1] and accepts it only if its absolute value is at least kSingularDeterminant and it is finite. Invert2D then computes the same expression a second time and divides by it. The two copies must stay identical, or a matrix could pass the check and still be divided by a different value. Having Invert2D just call Invertible2D would keep the duplicate formula. So I'm putting the formula in a file-local Determinant helper and the threshold-plus-finiteness rule in an InvertibleDeterminant helper, both in an anonymous namespace. Invertible2D becomes a one-liner over them. Invert2D computes det once, tests it, and reuses it for the divisions.

The edge cases don't move. A NaN det fails fabs(det) >= threshold, an infinite det fails isfinite, and a tiny det fails the threshold, so Invert2D still returns false without writing to out. Tests should pin that Invert2D and Invertible2D agree on a singular matrix, a NaN-containing matrix and an ordinary invertible one, and that the inverse values are the same as before.